When an employee's group header holds subreports (for example his days, then the same days again as hours), and his lines run past the end of a page, the following page loses its context. The group header is marked to repeat, and each subreport's column heading can be marked to repeat, so both should print again at the top of every page where his lines go on. A repeating column heading should also not be left alone at the foot of a page without its first line, just as group headers are not. Otherwise readers cannot tell whose lines, or which columns, they are reading.

The layout tests already show that group headers stay with the first band of their group, and that `repeat` on a group reprints its header on later pages. What I still need to look at is how pagination handles bands that a subreport produces inside a main-report group header. Those bands probably run through their own path, one that does not know about the enclosing group's repeat or about a `repeat` on the subreport's own report header. If so, the group heading is not reprinted when a subreport spills over a page. A column heading marked to repeat may be reprinted, or may be orphaned at the page foot. Either way it does not behave like a group header does.

I want the repeat and keep-with-next rules to come from one place, and not from a second copy for subreports. The simplest mental model is that a subreport's repeating report header acts like a group header of the subreport. It reprints after every page break while the subreport's detail lines continue. It also refuses to be the last line on a page. Meanwhile the enclosing group header with `repeat` reprints above it. I considered treating a subreport's repeating heading like a page header. I chose not to, because that would print it on pages where the subreport is not running, and it would not give the keep-with-first-line rule.

Several edge cases matter. Two subreports sit in the same group header, so the group header must reprint above whichever one is currently running. The second one's heading then starts on a fresh page together with its first line. The four combinations behave differently. With both repeating and three lines a page, each page reads "Employee 1001" followed by the continuing heading and one line. With five lines, "Again" would fit as the fifth line on the first page but its first line would not, so it moves down. With only the group repeating, the non-repeating "Again" heading does not reprint and is not kept with its first line. With only the headings repeating, page two starts with "Days" and no employee line.

The report source is most easily built by a helper. The page height is derived from a line count: 20 plus 12 per line, with 10-point top and bottom margins, so the body holds exactly that many 12-high lines. The second subreport prints hours as `div 60` and `formatfloat("00", … mod 60)`, which relies on `formatfloat` being available in report expressions. I need to confirm that, and confirm the two daily rows exist in the data files for employees 1001 and 1002.

The test should run each combination through `Run` and `PageLines`, and compare only the first three pages. That is enough to show reprinting, orphan avoidance and the start of the next employee. Each case carries a `SCOPED_TRACE` naming its flags and line count, so a failing combination is obvious.